Pages such as the connection-status page are written against the application's main dialog class, so they cannot be built or tested apart from it. Pages should need only a generic host window from the toolkit, so the effects and sound-pad pages can be written without the main dialog.

Right now CConnectionStatusPage::Setup takes a CMainDlg&. It uses it only to look up two children by name, forbid_device_conn_status as a QWidget and txt_device_conn as a QLabel, and then subscribes to EventDeviceChanged. That pulls MainDlg.h into the page, and the page implements the app-level IPageController, which is probably tied to CMainDlg too. The page really needs only FindChildByName. So I am moving the page interface into the toolkit as toolkit::IPageController, with Setup taking a toolkit::CHostWindow&. CMainDlg presumably derives from that host window. I would rather do this than forward-declare CMainDlg, because forward-declaring still leaves the page coupled to the app shell.

Other places have to follow. The header changes its base class and override signature. CMainDlg::AddPage takes a toolkit::IPageController. Every other page's Setup needs the same edit, and I still need to check which ones exist. A test should register a page that knows only the toolkit and check three things. Setup receives the main window as a CHostWindow. A menu command the page accepts (id 3) is recorded. A btn_menu event the page takes does not also open the main menu popup.